The source-encoding tests call a search helper unqualified, expecting the window test helper that runs a search the way a user does. Now that another member named `search` exists in the fixture's scope, those calls no longer reliably reach that helper. The tests should keep running the same user-style search for "Bürger" so their checks on rows, previews and hints stay meaningful.

Today `SourceEncodingsTest` calls `search(QString::fromUtf8("Bürger"))` in three places: inside the helper that answers the source-directory dialog and clicks "Button2", after re-searching the same list to check that `hints()` stays at 1, and after adding found texts as a new source via "Button7". All three mean the search helper inherited from `WindowTest`. If a class between the fixture and `WindowTest`, or the fixture itself, probably now declares its own `search`, C++ name lookup stops at that closer scope and hides the `WindowTest` overload. The call then either fails to compile because the argument types don't match, or quietly binds to the wrong function. That hiding member still needs a look.

I prefer qualifying each call as `WindowTest::search` over a `using WindowTest::search;` declaration or renaming the other member. Qualification states the intent right at each call, keeps other code untouched, and cannot pick up a later overload by accident. The calls go through `this`, so nothing else changes. No new test is needed. The existing expectations already check this: `rowsWithPreview()` equals `both`, and `hints()` stays at 1 after each repeated search.